The Windows test suites each carry their own copies of the same folder-tree helpers: long "\\?\" path forms, listing a folder, creating nested folders, and removing a tree. The copies have drifted. One folder creator throws when it fails and another silently gives up. One tree removal leaves links alone and another descends into any directory entry. One place should own these helpers, with a single defined behaviour: paths longer than 260 characters work, links are never followed, and folder creation reports failure. Every suite should then use that shared behaviour.

This file defines its own `Long`, which prefixes "\\?\" unless the path already has it. It also defines `ListFolder`, which wraps FindFirstFileW/FindNextFileW and skips "." and "..". Its `RemoveTree` clears attributes, deletes files, recurses only into real directories, and removes reparse-point directories without entering them. `MakeFolders` sits in an anonymous namespace, creates parents recursively and throws `std::runtime_error` with the path in the message. The other suite has its own `LongForm` and `MakeFolders`, and a `RemoveTree` used by its own `TestFolder`. That `MakeFolders` ignores whether `CreateDirectoryW` succeeds. That `RemoveTree` recurses into anything with the directory attribute, which probably includes junctions. Two subtly different helper sets are how tests end up disagreeing about cleanup.

The shared TempFolder header in the test kit can serve every Windows test, so that is where the helpers belong. I'll declare `Long`, `ListFolder`, `RemoveTree` and `MakeFolders` in `testkit` with the semantics this file already has. Those are the stricter ones: links are removed and never followed, and creation throws when it cannot succeed. I could have kept the other suite's versions and aliased this file to them, but their silent failure and link-following are exactly what I don't want spread further.

Keeping the existing names matters. In the zip tests' header, `using testkit::Long`, `RemoveTree` and `ListFolder` preserve the existing call sites, and this file imports `testkit::MakeFolders` for the `TestTree` constructor. The other suite keeps `LongForm` as an inline forwarder to `testkit::Long`, and its `TestFolder` becomes an alias for `testkit::TempFolder`. I still need to check that `TempFolder` offers the `Path()` and `operator/` that callers used. The shared `MakeFolders` error message needs its own UTF-8 conversion, since `Utf8` lives here. I also have to confirm that nothing else relied on the old non-throwing creation, such as `WriteBytes` creating missing folders in a path that already exists.

On edge cases, `MakeFolders` given a path with no backslash throws rather than looping. It also treats ERROR_ALREADY_EXISTS as success, including during races. `RemoveTree` on a missing path returns quietly, and read-only files and folders must still go.

Tests should pin down several things. A tree nested past 260 characters can be created and removed. Removing a folder that contains a junction leaves the junction's target intact. Read-only entries are deleted. `ListFolder` never returns "." or "..". `MakeFolders` throws for an uncreatable path, for example one below an existing file.